The verdict window that closes a run cannot have its contents copied as a whole. Operators need to paste the full verdict into the recorder's job sheet: the word, the programme's line and every item. Ctrl+C in the window should put all of that on the clipboard.

Today the VerdictWindow shows the verdict word, the programme's line and a list of items, and nothing else in its header lets a caller read that back as text. Ctrl+C in the window only reaches whichever child has focus. The list widget probably copies one row at most, which is no use for a job sheet. So I am adding a public text() that joins the word label, the programme label and every item of the list, one per line, with a trailing newline. Having it public lets a test check what is copied without going through the clipboard.

For the key, I use a QShortcut on QKeySequence::Copy with Qt::WindowShortcut context, so it belongs to the window rather than the list. I prefer that to subclassing the list or overriding keyPressEvent. A test should pin down text() after syncFromModel, including the case where the list is empty: then only the word and programme lines come out.